When mapinfo compares two maps with --compare, the heights appear to be tallied in groups of four, with any leftover points handled on their own. The current tests only use maps where this leftover path is never really checked, so a change or loss in the last height of a map whose point count is not a multiple of four could go unreported. I want proof that such a trailing height counts like any other. An unchanged map must still agree, and a changed last height must fail, whether an XDT file is compared with a data file or two data files are compared.

The test ComparesMapsAndFailsOnEveryLostOrChangedHeight builds several XDT files (edges, lost, nan, changed, gen), converts each to a data file with mapconv, and then runs a table of mapinfo --compare cases against them. One corrupted file already exists: edges-off.dat, made by flipping a bit in the byte at 834 + 11 * 4 + 3 of edges.dat, which is point 11 if the data starts at offset 834 with four bytes per height. Both the XDT-against-data case and the data-against-data case for that file expect a failure. Nothing in the table covers a height that falls outside a whole group of four, and that is the gap I want to close.

As I understand the comparison, it walks the heights four at a time and then tallies the remainder separately. That second loop is where I would expect an off-by-one or a forgotten case, such as a tail that is never added to the counts or is checked against the wrong rule. I should still look at the comparison code to confirm how the tail is handled. Whatever it does today, the test has to pin the behaviour down.

The smallest useful map is a 3 by 3 grid: nine points, which makes two groups of four and one extra point. I build it directly with test::xdt_bytes and test::grid at a resolution of 1e-6 using surface_height, so it needs no generator run. I add "odd" to the list of names passed through mapconv so that odd.dat is produced the same way as the others. Then I read odd.dat back, flip the same bit pattern at 834 + 8 * 4 + 3, which is point 8 and so the last point, and write the result as odd-off.dat. Reusing the same offset arithmetic as edges-off keeps the two corruptions alike, and here the corrupted height falls in the tail rather than inside a group. Flipping a bit in the high byte probably moves the value far beyond any tolerance, so the failure cannot depend on how the tolerance is set.

Three cases go into the table. The first compares odd.xdt with odd.dat and expects exit status 0 and "result: the maps agree". This guards against the tail producing a false difference, for example by reading past the end or comparing against junk. The second compares odd.xdt with odd-off.dat and expects status 1 with the message "heights differ beyond the tolerance (rule: every height within half". This exercises the XDT-against-data path, which applies a tolerance. The third compares odd-off.dat with odd.dat and expects status 1 and "heights differ", which covers the data-against-data path. I put the corrupted file first there, so both argument orders get used.

If the tests show the tail being skipped, the comparison code elsewhere needs a fix so that the tally counts it. That fix lives outside this test file. The helpers test::xdt_bytes and test::grid are assumed to accept a 3 by 3 shape, and I should check that they do not reject grids this small.

While I am in this file, several expected error strings in ReportsEveryFailureAndGoesOnWithTheOtherFiles run past the line-length limit. I split three of them into adjacent string literals at the point before the error code, and break the fourth after the file name. This does not change the text being matched.